In the info window, the picture frame and its two scroll bars need to sit where the design puts them. The frame should start at 5580 twips and measure 5355 by 5805 twips. The vertical bar should touch its right edge and the horizontal bar its bottom edge, each matching the frame's height or width. Nothing currently checks this, so a layout drift could go unnoticed.

The InfoWindowTest layout test already places the boxes next to their captions. It also keeps the entry number box Text2 between the "<" and ">" buttons. It says nothing about Frame2, VScroll1 or HScroll1, so the picture area could move or resize without any test failing. I want to pin the frame to the designed left position and size in twips, using the existing Px and TwipSize helpers. I then tie both scroll bars to the frame's own rectangle instead of to separate twip numbers.

Measuring the bars from the frame keeps the checks meaningful even if twip-to-pixel rounding moves the frame by a pixel. QRect's right() and bottom() are inclusive, so the bars must start at right() + 1 and bottom() + 1. The vertical bar shares the frame's top and height, and the horizontal bar its left and width. I use exact equality, not the tolerance used for the Text2 centre, because the design places these edges flush. If the window code does not lay them out this way yet, it probably needs adjusting too.